Text that is selected in our text boxes, such as the save dialog's file-name box (which opens with the proposed name selected) or the coach report, is hard to read on the light theme. The framework draws it as white text on light blue. Selected text should read clearly in every theme, and the selection should still stand out from the box around it.

Today `DravonLook::applyColourIds` sets the outline and focused-outline colours for `juce::TextEditor` from the palette. It leaves both selection colours at the framework defaults: a light blue highlight under white text. On the dark themes that mostly passes. On the light theme the white text has almost no contrast against the blue. I will set `highlightColourId` to `p.accent2` at partial alpha and set `highlightedTextColourId` to `p.text`. The selected text then keeps the box's own text colour, and the translucent tint only shifts the background a little. I could pick a solid selection colour with its own text colour for each theme, but a tint derived from the palette works for every theme without extra per-theme work. I will put the tint strength in a named constant.

The tests need to cover two cases. An unfocused box paints the selection at half strength, and a focused box paints it in full. Both must give text-to-selection contrast of at least 4.5 in every theme. The selection must also differ visibly from the box background. One test should use the file browser's name box and one the coach report.